When a text header index line carries very large source and model numbers (for example S2000000000 and M2000000000), the header-only read computes the model code with int arithmetic that overflows, which is undefined behaviour. Such lines should still yield a report, without overflow.

In read_index, for rep_type 2, the code passes grd->source * 1000 + grd->model straight to DATE_make_label_for_time. Both values are parsed from a text line, so nothing bounds them. A source of two billion times 1000 overflows int, which is undefined behaviour. Rejecting the whole line would lose a report that is otherwise fine, and clamping source before parsing would change what grd->source reports to callers. I would rather do the multiplication and addition in long long. If the result fits between INT_MIN and INT_MAX, I pass it on as is. Otherwise I pass -9999 as a missing-value marker, so the label is built without a meaningful model. This needs <climits>.

The test index gains a line with S2000000000 M2000000000. The test should check that reading it returns 0 and that huge.source stays 2000000000. Its index shifts the later "past the end" read from 3 to 4, and that read should still return -1.